A stored state can carry attributes whose names start with "base64:", with values such as "256000000.AAAA". The framework reads such an attribute as encoded binary data and takes the number before the dot as the size of the data to decode, so a state block or preset can make a restore allocate as much as it claims. Such attributes should stay plain text wherever they sit: on the root, on the gain entry in place of its value, or on a foreign child. Every parameter should keep its value, the preset name should stay, and the next save should carry the text back as it came, with the gain entry's value written again.

The hosted-instance tests already have one case that hands hostile state to a loaded instance: HostileStateLeavesTheInstanceAsItWas. It gives the instance a named state, "Before" with a gain of 0.75, so that "unchanged" means more than the defaults. For each case it runs setStateInformation on a thread whose stack is windowsMainThreadStack. That thread is made the message thread for the call because the hosting locks the message manager. The test then renders a block so the host's parameter values catch up, compares every parameter with its earlier value and compares the saved processor text with the named text. All of this is written inline in the test body.

I want the same host-level check for attributes named as the framework's encoded data. The processor's own tests and the preset tests will cover the restore logic. Here I need to show the path a real host uses: the wrapped instance, a main-thread-sized stack, and a save afterwards. Copying roughly twenty inline lines a second time would be the obvious route, but the small-stack call is easy to get wrong. The message thread has to be taken back afterwards. So I am pulling the setup and the checks into helpers in the anonymous namespace. giveNamedState returns the named text, valuesOf collects the parameter values, setStateOnSmallStack wraps the thread dance, and expectValuesKept does the restore, the render and both comparisons. The old test then calls these helpers and uses SCOPED_TRACE in place of appending `what` to every expectation. One change in behaviour: the thread-start check becomes EXPECT_TRUE inside the helper, not ASSERT_TRUE. A failed start will still be reported under the trace and the loop will go on. I can accept that.

The new test, AttributesNamedAsEncodedDataStayText, crosses three places with a set of claimed lengths. The lengths include a negative size, INT_MIN, zero with nothing after the dot, zero with data, sizes of two billion and 256 million, a small honest-looking "3.AAAA" and "3.0000", and a value with no dot at all. The large ones matter most because the framework would try to allocate them. The malformed ones check that refusing to decode does not turn into refusing the whole state. The expected result differs by place. On the root and on a foreign NOTE child, the saved text must match what was stored byte for byte. On the gain entry, "base64:value" replaces "value". The entry then has no readable value, so gain must keep 0.75, and the next save must hold the foreign attribute followed by value="0.75".

That last expectation depends on how entries without a value are handled in the restore code. Today an entry that has only its id seems to fall back to the default. That has to become "keep the current value", and the processor tests that expect 0.5 for a bare entry need to change to the value that was kept. The restore path itself probably converts the stored XML into a tree in a way that decodes base64-prefixed attributes. I still need to check where that conversion happens for both the host state and preset loading, so that these attributes are carried as text.

Beyond this file, I will add cases to the processor's number-reading test for a missing value, "3.0000" and "-5.AAAA" under "base64:value". Each will also check that the next save writes a plain value. The preset tests need the three placements. A benchmark that reports peak memory growth for claimed lengths of 64 and 256 million would show that nothing of the claimed size is allocated. It needs to be run on its own because it reads the process high-water mark.

In this file, the test has to pin down three things for every place and length. Every parameter value is unchanged, the preset name survives as part of the saved text, and the saved processor text equals the expected string exactly.